A linter or style pass flags `push_back` calls that pass a string literal into a `std::vector<std::string>`. In ElectrodeLines the electrostatic-lens header line is one of these. It should be written the way the checker wants, so the warning goes away and the code matches the rest of the project. The header text must not change.

ElectrodeLines walks the system's elements and skips any whose KindBit is not kMaskElectric. Before the first electrode entry it pushes a header line, built from three adjacent string literals, into a vector of strings. Calling `push_back` with a literal first makes a temporary `std::string` and then moves it in. The checker, probably clang-tidy's modernize-use-emplace, asks for `emplace_back` so the string is built in place. The same cleanup probably applies elsewhere too: the fringe-join header, the third-order header, tick labels, the TTY prompt and the optimiser note.

I only change the literal case. The per-element line is a concatenation of `std::string` values, so it is already a temporary, and changing it gains nothing. The checker probably won't flag it either. The call gets new line breaks and indentation to suit the formatter. The concatenated literal still produces the same text, so behaviour stays the same. The existing output tests should still pass on the exact header text, and no new test is needed.